The SSE2 and AVX2 YUV-to-BGR converters each carry their own full copy of the frame walk. That walk finds the Y, U and V plane offsets, steps through row pairs, computes the bottom-up output pointers, and falls back to the scalar pixel routine for leftover columns. The copies differ only in vector width and in how each block is converted, so a fix to the layout, the flip or the tail handling has to be made twice and the two can drift apart. I want one frame walk that both converters use, with identical output.

Right now yuv_to_rgb_sse2 and yuv_to_rgb_avx2 have the same body except for the step size (16 or 32 pixels), the chroma load (_mm_loadl_epi64 of 8 bytes or _mm_loadu_si128 of 16), and the row routine (Row16 or Row32). The walk is the same in both. U starts at W*H and V at U + (W/2)*(H/2). The output for row y is written at H-1-y, with the second row one stride above it. x advances while x + step <= W, and then YuvPixel handles each remaining column with u[x/2] and v[x/2]. All of that belongs in one shared place.

I'll write a header template, YuvFrame<kPixels>, next to YuvPixel. It takes a step callable that receives y0, y1, u and v already offset to column x (with u and v at x/2), plus the two output pointers already offset by 3*x. It runs the vector loop and then the scalar tail. Each converter passes a captureless lambda that loads chroma, calls ChromaOffsets, and converts both rows. The lambda inlines, so the vector loop should compile to what it does today.

I choose a template with a lambda over a function pointer so the call inlines, and over a macro so it is type-checked. The comment should note the assumption that W and H are even. An odd H would make out1 point before dst, and the current code has the same issue; this refactor keeps the behaviour and does not fix it. The 16-byte chroma load in AVX2 reads exactly the 16 chroma bytes covering 32 pixels, which matches today. A test should compare both paths byte for byte against a scalar reference. It should cover widths that are exact multiples of 16 and 32 and widths that leave a scalar tail, and it should check that rows come out bottom-up.